Today a run only reports capacity tables for the final pile. For the CPT-based methods (NGI, ICP/MTD, Fugro, UWA), each table row is the upper part of the final pile, not a pile driven to that penetration. So a designer cannot read off the least embedded length that carries a given load. I want two things. First, a way to give a list of design loads with a factor of safety, so the run finds the least embedded length for each load. Second, an option, `cpt_rows_as_driven`, that makes each CPT table row a pile driven to that row's penetration. These inputs have to be validated like the rest of the analysis.

Right now `checkStatable` checks the t-z modifiers, the tip curve factors and the CPT points for finiteness and bounded sizes. `loadInputData` then copies the analysis into the `InputData` records. Nothing carries design loads or a rows-as-driven choice. The design section of the analysis (`a.design.loads`, `a.design.factorOfSafety`) and `a.options.cptRowsAsDriven` already exist on the input side. This file has to check them and hand them into the state. I bound the load list with `checkSize` against `kMaxDesignLoads` before copying, because `designLoads` is a fixed 1-based array. If the bound were missing, the copy loop could write past it. Each load and the factor of safety must be finite. The later check comparing `factorOfSafety != 1.0`, and the search for a least length, make no sense with NaN or infinity, so I refuse those with `cannotState`, as the other fields do.

There is a subtler need in the enhanced-end default. When no enhanced end is given, the code sets the section length to `pileLength - 1e-7`. That is fine for the final pile. For piles driven to shallower penetrations, though, the length is tied to the final pile and no longer spans the pile. Recomputing the default per driven length here would be wrong: this code runs once. So I record `enhancedEndFollowsPile = true` and let the driven-rows computation treat the section as spanning whatever length it uses. I keep the existing assignments as they are, so the final pile stays unchanged.

The copy of `cptRowsAsDriven` is direct. The design loads go 1-based into `designLoads`, with `designLoadCount` taken from the list size. Tests should cover these cases: a list longer than 20 is refused; a NaN load or a NaN factor of safety is refused; the loads land at indices 1 through n; and a run with no enhanced end sets the flag, while a given one leaves it false.